Player notifications go missing when a player is restarted. If a player posts an event and is restarted before the clock delivers it, the listener never receives it, as though the player had been deleted. Events should be dropped only when the player they came from has been deleted, including when a new player has since taken the same handle. A restart alone should not drop them, so listeners keep an accurate view of each player.

At present `Post` reads the player's `serial` when the event is queued and schedules a callback that checks `FindRun(handle, serial)` before calling the listener. `serial` marks the player's current run for its clock events, and it changes on a restart. So a restart between posting and delivery makes the check fail and silently drops the event. That is just what the comment promises: it says events are dropped if the player was "deleted or restarted", but a platform player would still deliver notifications it had already posted. I don't want to stop `serial` from changing on restart, because the clock events filtered through `FindRun` rely on that. Instead each player gets a second number, `id`, set once in `AvCreatePlayer`, and `Post` checks it through a new `FindId`.

I take `id` from the same `nextSerial` counter, so it never equals any serial or any earlier player's id. A player deleted and replaced at the same handle therefore fails the check. If `Post` runs for a handle with no player, it captures 0. That is probably harmless as long as no player can receive id 0, which depends on where `nextSerial` starts, so that still needs a look. A test should cover both cases. A posted event must still reach the listener after a restart that happens before the clock runs. It must not reach the listener after the player is deleted and a new one is created at the same handle.